A long journal read cannot be ended early. A user who stops it, or a Ctrl+C or SIGTERM to the command-line reader, should end the read cleanly. The lines already received should stay in the journal file, whole and once each. The program should be usable again, and the next read should read everything.

Today JournalSearch::run knows Completed, EndedOnError, FileError and BadNumber, but no Cancelled. The exchange ends as Completed, ErrorAnswer, TimedOut or DeviceLost, and nothing lets the user stop it. I plan to give the exchange a Cancelled end. It is checked between passes, where no answer is awaited, and in sliced reads of the answer frame. JournalSearch then maps that end to its own Outcome::Cancelled. finish gets a cancelled flag so the screen summary reads CancelledText with the line count instead of a document and page estimate, because that estimate makes no sense for a partial read. A decoded-file write failure should still win as FileError. The headless reader needs its own case with its own exit status.

Letting events through during a read has a side effect. A device-type change could then alter m_settings under a half-written file. So I keep a copy of JournalSettings instead of a reference. A test should cancel between answers, while an answer is late, while it never comes, and during the headers. In each case it should check that the kept file is a prefix of a full read, that the line count matches, that no request goes out after the cancel, and that the next read is complete.